Running `compile` on a binary file (an image, say) currently succeeds, exits with status 0 and prints an empty script, as if the file had been a valid but empty script. That hides the user's mistake. The command should refuse such input with a clear error and a failing exit status.

Today `compile` reads the argument with `readText`, which already rejects missing files, directories, oversized files and failed reads. Whatever bytes come back go straight into `compileScript`. Binary content yields no statements, so the command prints "00" and exits 0, the same result as for an empty file. I want a cheap check that tells text from non-text. A NUL byte is the clearest sign: no script contains one. I therefore search the text for '\0' after reading and before compiling, and stop at the first hit. I am not trying to judge encodings in general. Other control bytes inside words are handled separately by escaping them in warnings. An empty file still compiles to "00".

The message follows the existing "tonalvane-cli: ..." style and names the file. When the argument is "-", it says "standard input" instead of a bare dash. The failure returns exitFailed. The bad-input table test for `Input::binary` has to change to expect status 1, this message and no stdout. I also add a test that writes bytes with an embedded NUL and checks that stdout is empty and stderr holds exactly this line.